The command-line tool has no way to report which version is installed, so users and bug reports can't say which build they have. It should accept `--version` before the command and print the version. The help text should also list both the version option and the help flags.

Right now ParseGlobalOptions walks the leading words. It turns `-h` or `--help` into a single "help" command and returns true. Any other word that starts with '-' (other than a lone "-") and that no earlier branch recognises is rejected as "unknown option". So `--version` currently fails with that error. I want a branch for `--version`, placed before the catch-all, that sets a `version` flag on GlobalOptions and clears `rest` so no command runs. This mirrors how help short-circuits, but I use a flag rather than rewriting `rest` into a pseudo-command. That way a real command named "version" is never implied, and the caller decides what to print.

GlobalOptions needs the new `version` member, defaulted to false. The caller probably needs to check it before it complains about a missing command, since `rest` is empty. The usage text gets lines for `--version` and for `-h, --help`. Tests should pin down that `--version` returns true, sets the flag and empties `rest` even when words follow it, and that other unknown dashed words still fail.